Two balloon tip bugs need fixing. First, when a shown balloon's text is updated with resize requested, the balloon keeps the size from its last layout pass, its old window shape and its old position. A longer text does not grow the balloon, and the arrow no longer points at its anchor. Second, characters outside the first Unicode plane, such as emoji and rarer CJK letters, are shown as two spaces. After the fix, updating the text with resize should re-fit the balloon to its contents and keep the arrow on the anchor. Such characters should show as themselves, and only a lone half of a surrogate pair should become a space.

Today updateText with resize calls resize(preferredFrameSize()) on the current balloon. That takes a size from the previous layout pass instead of the new text. It also skips moving and reshaping the window. The position and window region are computed only in showAt, from the anchor, the desktop rect and sizeHint(), followed by move and shapeWindow. So after an update the region and origin still fit the old text, and above the anchor the arrow tip is no longer at the anchor point.

Rather than repeat that logic inside updateText, I will split showAt. The placement part stores m_anchor, picks the side, resizes to sizeHint(), moves, shapes the window and repaints. showAt calls it and then starts the show timer. updateText calls it with the stored m_anchor. An update must not restart balloonShowTimerId, so the timer stays in showAt only. Because the side is chosen again, a balloon that no longer fits above could flip below, which is probably right. The repaint is there because the window shape changes under the existing contents.

normalisedText walks UTF-16 units, so each half of a surrogate pair fails the printable check and becomes a space. I will add a check for a high surrogate followed by a low surrogate at position i, copy both units and skip ahead. A lone high or low surrogate still falls through to the non-printable branch and becomes one space. The check must make sure i + 1 is in range at the end of the string.

Tests should pin these cases. A pair mid-string and one at the end stay unchanged, and stray halves around an ordinary letter give a space each. After updating "Short" to a longer multi-line text, the frame size should equal sizeHint() and grow in both width and height. The side should stay above, the frame bottom should be at the anchor's y, and its horizontal middle within one pixel of the anchor's x. The region box should match the new size. The balloon should stay visible with the show timer inactive.